Several lines in the analysis settings dialog's source run past the width the rest of the project keeps to. These include the `std::to_chars` call in `Figure`, the `ExchangeField` parameter list, the margin range message in `DoDataExchange`, and the bins and speed-window exchanges. Running the project's formatter over the file rewraps them, so every formatting pass leaves unrelated noise in reviews. Bring the file in line with the formatter's current settings so it comes out unchanged when formatted. The dialog's behaviour must stay exactly the same.

The file formats settings values and moves them between the dialog's edit controls and `m_settings`. `Figure` writes a double with `std::to_chars` in general format at `kDigits` (6) significant digits and returns "?" on error. `ExchangeField` runs `DDX_Text` and, when saving, parses the text and refuses it with a message built from the label and the problem. `DoDataExchange` uses it for the margin, the two seconds fields, the bins and the speed window. None of that logic is wrong. The problem is only layout: these calls were written as long single lines, or wrapped at a wider width than the formatter now uses.

The fix is to rewrap each long statement the way the formatter would. `Figure`'s structured binding keeps `end` and `error` on the first line, and the `std::chars_format::general, kDigits` arguments move to a continuation aligned under the first argument. `ExchangeField`'s parameters split after `Parse parse`. The margin exchange moves `kMarginLabel` onto its own line, and the concatenated "margin is not a whole number from 0 to " message follows on the next. The bins and speed-window calls break right after the opening parenthesis, with their arguments on indented lines. I could instead pull arguments such as `SettingRangeProblem(SettingKey::Bins)` into named locals to shorten the lines. That changes the code's structure, though, and the next formatter run could still rewrap the result. Matching what the formatter produces is the only form that stays put.

I need to make sure nothing moves semantically. The string concatenation with `std::to_string(std::numeric_limits<std::int32_t>::max())` stays one expression, only split across lines. The lambda bodies and argument order stay as they are. The template argument `std::optional<double>` on the bins call is untouched. Comments keep their wording.

The same formatter pass probably touches other files too, and they should go in together so the tree is consistent. In the dialog template table, the Calibrate entry gets one field per line. Trailing comments on the `OnOK`/`OnCancel` declarations and the `kIdd…` constants get realigned. The resource test's command array and the settings command test's field table, `CheckDlgButton` and `PostMouseMove` calls get rewrapped. That test file's includes also get regrouped. Those edits should likewise be layout only, apart from any separate additions that happen to land alongside them.

No new test is needed, because behaviour is unchanged. The existing settings dialog tests already pin it down: values round-trip through the layout, a bad value is refused naming its field, and Escape cancels. They should still pass with no changes to their expectations. The real check is that running the formatter over this file afterwards reports no differences.